The handling test suite builds, checks, resets and tears down its own HandlingRig in every test class. That boilerplate is copied between suites and can drift apart. The suite should share the common rig lifecycle with the other rig-based suites while keeping its extra BulkSearch setup.

Right now TestHandling is a plain QObject. It owns a std::unique_ptr<HandlingRig>, builds it in initTestCase and checks ok(), calls rig->reset() in init, and drops it in cleanupTestCase after the BulkSearch. I want it to derive from testkit::RigSuite<HandlingRig>, from rigsuite.h, so that creating, checking, resetting and freeing the rig lives in one place. The base probably checks readiness through a ready() member, so HandlingRig needs a ready() that returns ok(). I should confirm that the base's init really does the per-case reset before I delete the local init.

The suite still has its own BulkSearch, which depends on rig->parts. So my initTestCase calls RigSuite::initTestCase first and returns early if QTest::currentTestFailed(), so I never dereference a rig that failed to come up. On teardown, bulk has to be reset before RigSuite::cleanupTestCase frees the rig. A test should confirm that a failed rig stops setup cleanly and that the existing cases still pass after each reset.